When a job's output is deleted, a report that a cut left at an aside name sometimes cannot go back to its path, because another file has taken that path by then. Today the deletion names only the first report that was kept this way. It also loses that note whenever the report at the path is itself kept. A live report that grew past its last mark is not recognised as the job's own when the aside is settled. The answer should say where every such report was kept, alongside what became of the file at the path.

In delete_job_files, settle_report_asides runs before anything else, and only `asides.kept.front()` is copied into `out.report_kept`. That loses every later entry. Further down, the report-claim branch then sets `out.report_kept = kReportOfKeptMovesText` while moved files are kept, which overwrites even that one. The settling call also gets no own tail, so an aside report that is live and grown past its last mark is not judged as the job's own. The claim further down already computes `live_report_tail(replay.done, spec.hash_mode)`.

I'll compute that tail once, before settling, and pass it both to settle_report_asides (which now takes an own_tail) and to `claim.own_tail`, so the two judgements agree. Instead of picking the front of `asides.kept`, I'll turn the settling into one text with aside_notes, which joins all the notes and gives none when there are none. I'll hold that text until the report-at-path handling has set its own note. Then, if there is no note yet, the aside text becomes the note. Otherwise I append it after the existing text, adding ". " unless that text already ends with a period, and a plain space if it does. The aside note is said last because it concerns files beside the path, which the deletion of the job's report leaves alone. The other callers, open_job, settle_report_leftovers and finish_job, are being updated the same way to pass the live tail.

Tests should pin down several cases. Two kept asides must both appear in `report_kept`. An aside note must survive alongside kReportOfKeptMovesText, joined with the right punctuation. A deletion that removes the report at the path and also keeps an aside must give the aside text as the note. A grown live report standing aside must be recognised as the job's own.